The player's menu bar offers little beyond choosing a file, and nothing the user sets is remembered. It should carry the full set of commands: show or hide the LED level meter, waveform, spectrum and loop controls; Shuffle; a vintage design; a System/Light/Dark appearance; set and clear loop points; an About box; the manual; and quit. These choices should be saved the moment they change and restored at the next launch. The "System" appearance should follow the desktop's dark-style preference. Shuffle changed from the desktop's media controls should update the menu's check mark and the saved setting.

Right now the delegate's only menu slot is chooseFile. The header declares buildMenu and applyDisplayPreferences, and a setShufflePreference that the desktop's media controls use to set "the menu's setting". The constructor takes no preferences store at all, so there is nowhere to read a saved choice from or write one to. Anything the user picks lives only as long as the process, and shuffle set from outside has no menu item or stored value to keep in step.

I'll pass the store in as a std::unique_ptr<QSettings> that the delegate owns. main will hand over a default QSettings. The tests will hand over an INI file in a QTemporaryDir, so they never touch the user's real settings and can read back what was written. The other option is to create QSettings inside the delegate, but then every test would read and write the real user file. The same thinking applies to the clock for the About box's date and the opener for the manual. I'll keep them as injectable std::function members: the real clock and QDesktopServices by default, replaceable through setClock and setURLOpener. documentationURL works out the manual's location from the application's folder, under share/doc/kassolin, and returns an empty URL when the manual is not there.

The four display toggles behave the same way: flip the display, store the new value, update the check mark. So I'll describe them with a small table of DisplayPreference entries and write one toggleDisplay that all four slots share. restoreStoredDisplays reapplies that table at start-up, and storePreference writes through at once. Every new slot takes a QObject* sender, the same shape as chooseFile. I'll keep QAction pointers to the items whose check or enabled state changes; their menus own them. updateViewMenuAvailabilityForVintageDesign enables or disables view items depending on whether the vintage design is on.

Appearance needs care about order. The palette and the window icon should be in place before the first widget exists, so that no window is built and then redrawn. That means the player window can no longer be built in the constructor's initialiser list. It has to be built in the body, after applyStandardAppearanceValue(standardAppearancePreference()). main also has to set the Fusion style before any widget, because the light and dark palettes are made for that style. "System" resolves through m_desktopPrefersDark. setDesktopPrefersDark will be a public member function, not one of the slots, that main connects to a settings-portal signal. The desktop's answer probably arrives after start-up, so when "system" is in force it has to re-apply the appearance, and m_appliedAppearance records what is actually applied.

setShufflePreference becomes setShuffleEnabled, which sets shuffle on the player, in the store and on the item's check mark, whether the request comes from the menu or from the media controls. The MPRIS service and anything else that called the old name still need a look and an update. Tests that build a delegate now have to pass a store. The MPRIS fixture also has to call buildMenu, as the launch does, before it can find the Shuffle item.

The tests should pin down several things. Triggering Shuffle in the menu is announced over D-Bus. Turning shuffle off over D-Bus clears the player's state and the item's check mark, and leaves ShuffleEnabled stored as "false". The app harness should accept preloaded stored text, so that restoring displays, shuffle and appearance at launch can be checked, and it should let a test read back exactly what a toggle wrote. The About box's date and the manual's URL should be checked through the injected clock and opener.